The hour-offset option is meant to shift the clock hours shown in the CSV and GPX 1.0 day files. Today it probably also shifts the times in TCX and GPX 1.1 files, whose times are UTC instants, so those files can record the wrong moment. Meanwhile the CSV file ignores the option altogether. The offset should move the hours in the CSV and GPX 1.0 files only, and TCX and GPX 1.1 should always write true UTC times. A TCX run read from its own document should still be written back verbatim. Users who set an offset for local-looking hours should not get corrupted UTC timestamps in the other formats.

Right now `TcxDayFile` takes the public `ConversionOptions` and builds a `UtcPointTimes` from `options.hourOffset`. That object supplies the point times in two places. The fast path of `writePoint` gets its string from `utcTimeWithoutZone`, and lap boundaries get their instants from `times.instant`. So the offset probably reaches every time the TCX file writes, and the GPX 1.1 writer is built the same way. A TCX or GPX 1.1 time is an instant in UTC, so shifting its hour does not show local time. It states a different moment. The offset only makes sense for the CSV and GPX 1.0 files, and the CSV writer never reads it.

The root of it is that every writer receives the whole conversion configuration, and every writer's time helper is built with the offset. I want each writer to receive only what shapes its own file. I'll use a small `WritingOptions` struct: hour offset, `escapeHighCharacters`, time zone. Its comment will say the offset belongs to CSV and GPX 1.0. `makeDayFileWriter` moves out to one place that translates `ConversionOptions`. `makeGpx11DayFile` then needs no options, and TCX keeps only `escapeHighCharacters`. The time helper becomes `PointInstants`, which carries no offset. Its static `isUtcAsWritten(p)` decides the fast path: if the point's time is already UTC, `p.time` is copied as is, and otherwise the string is empty and the slow path formats it. I could keep `ConversionOptions` and pass zero for TCX, but that leaves the trap in place for the next writer and keeps the public header in the writer interface.

While I'm in this code, I'll fix the document passthrough test. It compares `run.documentExtension` to `kExtension`, and the `needs` struct carries a TCX-only `tcxDocument` flag. I'll replace both with a `RunFormat`: `needs` returns `documents = RunFormat::Tcx`, `write` checks `run.format == RunFormat::Tcx`, and `writesDocument` asks `keepsDocumentOf(run.format)`. A TCX run with an empty document still falls through to building the file from laps and points. Points without a time are still skipped, since the schema requires one. The CSV writer now needs the offset too: it moves each row's two hour digits in place, and falls back to quoted rows when values need quotes or a point has an odd hour.

Tests should pin down the following. With a nonzero hour offset, TCX and GPX 1.1 output is byte-identical to their output with zero offset. The CSV and GPX 1.0 hours move and wrap within 00 to 23. A TCX run that has its document is returned verbatim. A run of another format that has a document is rebuilt from its points. `escapeHighCharacters` still affects the TCX note.